Several benchmark programs each carry their own private copy of a "connect a TCP socket to a loopback port with Nagle turned off" helper. The copies have drifted apart. One creates the socket with close-on-exec and never checks whether socket creation failed. Another checks for failure but leaves close-on-exec off. A third has the logic inline in a client class. Benchmarks should open loopback connections the same way everywhere, so that their numbers can be compared, and fixes to that code should apply to every benchmark instead of one copy at a time.

In this benchmark, `connectTo(port)` opens a socket with `SOCK_STREAM | SOCK_CLOEXEC` and connects to `INADDR_LOOPBACK` on the given port. On failure it closes the socket and returns -1; on success it sets `TCP_NODELAY`. It never checks whether `::socket` itself returned -1. It is called from the keep-alive and one-shot client loops, from the wake-up connect that unblocks the acceptor thread in `runBaseline`, and from the readiness poll in `main` that retries up to 200 times, 10 ms apart. A second benchmark has nearly the same function but without `SOCK_CLOEXEC` and with the socket-failure check. A third repeats the body inline in `Client::open`.

I want one `connectLoopback(port)` in a shared bench header, with every copy deleted and every call site renamed. A single home means the close-on-exec and error-check differences get settled once. I am not reconciling by hand which variant each file keeps. All callers already share one contract: -1 on failure, a connected socket with nodelay otherwise. This file depends on the -1 in particular, because the readiness loop stops at `ready >= 0` and the wake-up closes only when `wake >= 0`. The shared helper therefore has to keep that contract. It is probably best written as the union of the copies: close-on-exec plus an early return when `socket` fails. The header still needs checking, and whether this file's remaining socket includes are still needed should be looked at too.

The test-side namespace socket helpers are being consolidated in the same spirit elsewhere, but that is separate from this file. What to pin down: on a listening port the helper returns a valid fd with `TCP_NODELAY` set, and on a port with nothing listening it returns -1 without leaking a descriptor. The benchmarks should still build and report the same failure counts.